The GTP unconditional-status command maps each unconditional status to its output word with a long switch. I want it shorter and easier to keep in step with the enum, while printing exactly the same words: alive, dead, black_territory, white_territory, undecided.

Today UnconditionalStatus checks the vertex with SurGoban, calls StatutInconditionnelPoint(p), and uses a five-case switch to put the right word into texte. It works, but it is verbose. I'd rather have a static array of words indexed by the enum's integer value, with a comment saying the array follows the order of StatutInconditionnel. That keeps the mapping in one compact place. I'm choosing this over a separate helper function because this is the only place that needs it.

The risk is the enumerator order. The array assumes Indecis=0, Vivant=1, Mort=2, TerritoireCouleur1=3, TerritoireCouleur2=4, so I need to check the enum declaration before relying on it. A static_assert on the array size, or on a couple of enumerator values, would probably be worth adding. The unused RechercheTactique local stays as it is. A test should run the command on positions that produce each of the five statuses and confirm the exact output strings.